When a panel button sends a driver request, it is built into bytes, and the link then reads those same bytes back to recover the framing, check, request and code. That round trip is wasted work. It also lets the framing the link records for a frame drift from what was built, for example when the mode changes while the gate holds the frame. A request should be framed once, from its fields, and sent, logged and captured exactly as framed.

Today LinkSession only takes raw bytes. transmit() first checks that the port is open and emits sentWhileAway or sentWhileClosed if it is not. It then asks the gate, and if the gate holds the frame it reschedules itself with the bytes. Once cleared, it calls readFrame(bytes, m_settings.mode), and the mapping, the unmappable log, the queue and the capture all use that read. For a click whose request we already know, this reads back something we just built. I will add frameRequest in the codec, which fills the frame from the request's fields and uses RTU when the command is rtuAlways. I will also add a framed() accessor and a sendNow(const Frame&) overload. To avoid duplicating the port and gate logic, I will pull it out into clearToSend. Then transmit splits in two: a bytes path that reads once, and a Frame path that maps, logs and queues.

The edge case is the gate. The deferred callback must capture the Frame itself, not bytes that would be re-read under whatever mode is current later. A test should check that framed() matches readFrame on the same wire bytes, for one ASC command and one always-RTU command. It should then hold the frame at the gate, switch settings to RTU, release it, and confirm the write is the original wire bytes and the log ends with the expected label.